When a SELECT names a table that does not exist, through a qualified column reference or a `table.*` record item, the "Unknown table" error comes out twice in the error list. Each problem should be reported exactly once so that error lists and error counts stay accurate.

In complete_select1, when find_table misses and qpc_table also returns null, the code calls sql_error("Unknown table '%s'") itself. This happens in two places: the qualified-name path, where the name is cut at the dot, and the SP_RECORD path. Going by the new comments, qpc_table already reports an unknown table when it fails, so the caller adds a second copy of the same message. That also inflates the "Found N errors" summary. The fix is to drop the caller's sql_error and simply return when qpc_table fails. The alternative, silencing qpc_table, is worse, because its other callers probably depend on it reporting. The "can not be bound to external variable" error has nothing to do with qpc_table, so it stays in complete_select1.

In the RefusedTexts test, I'll check that the expected message appears exactly once in errors, using std::count, so the duplicate cannot return. The existing checks stay in place: the first error equals c.msg, and the last line's count matches errors.size() - 1.